Callers of the item container would like to cache attribute ids. Today they cannot tell when those ids have gone stale, because `Clear` and `CopyFrom` rebuild the attribute table and renumber it. An id cached against one container, or against an earlier state of the same container, can then silently point at the wrong attribute set. The container should expose a value that changes, to one no other container has ever had, every time its attribute ids become invalid. Callers can read it through `Generation()`.

The container keeps `attr_sets_`, `attr_index_` and `last_attr_id_`. `Clear` empties all three and resets `last_attr_id_` to 0. `CopyFrom` replaces them with copies of the source's table. In both cases an id a caller holds may afterwards mean something else or nothing at all. Comparing counts or pointers is not enough to detect this. A cleared container can hand out the same ids for different attributes. A copied container can hold equal ids with equal meanings while still being a separate list, and a caller should not have to reason about that. So I want a single 64-bit value per container, taken from a process-wide atomic counter. Unlike a per-instance counter, it is unique across containers, so a cached pair of (generation, id) can never match against the wrong list. The atomic keeps it correct if containers are built on several threads.

The constructor, `Clear` and `CopyFrom` each draw a fresh value. Adding new attribute sets does not void existing ids, so that path should keep its generation. I still need to check whether any other path renumbers or drops attribute sets. A test should cover several things. Two new containers have different generations. The value changes after `Clear` and after `CopyFrom`. A copy's generation differs from its source's. Ordinary item insertion leaves it unchanged.